Reading a configuration file trusts whatever sits at the path. If it is a named pipe with no writer, the app hangs when it opens it. If it is something like /dev/zero, it reads forever. If it is an oversized or sparse file, it swallows all of it into memory. Anything at the path that is not a regular file, or that is larger than a real configuration could be (over 1 MiB), should be reported as unreadable at once, with a short reason the user can act on. A missing file, or a missing folder on the way to it, should still count as simply missing. Files whose names are not valid UTF‑8 must keep loading.

Today readConfigFile asks QFileInfo::exists first and returns Missing if nothing is there. Otherwise it opens a QFile read-only and calls readAll, and reports Unreadable with QFile's errorString if either step fails. Nothing checks what kind of object the path names or how big it is. A FIFO with no writer blocks inside open. A character device such as /dev/zero never reaches end of file, so readAll keeps growing the buffer. A large sparse file is read in full even though a real configuration is only a few hundred bytes. The exists-then-open sequence also checks one thing and then acts on another, which leaves a gap between the two calls.

I want the read to go through one helper that opens the path once, checks the opened object, and refuses anything that is not a regular file. It should also stop reading past a cap, and it should hand back both a readable reason and the system errno. A QFileInfo::isFile check in front of the QFile would be the obvious small fix. But the check and the open still happen separately, and it does nothing about a file that grows past the cap while being read. So I would rather ask the open descriptor what it is and read at most the limit. The cap belongs in the header as a constant of 1 MiB, so callers and tests share it, and the comments on Unreadable and readConfigFile should say that a pipe, a device, a folder or an oversized file all land there.

Mapping errors back to statuses needs care. ENOENT covers both a missing file and a missing folder on the way. ENOTDIR covers a path whose folder part is really a file. An empty path should also count as Missing. Everything else becomes Unreadable and carries the helper's error text. Missing keeps an empty errorText, as it does now. Once the bytes are in hand, the decode path stays as it is.

Names are the quieter risk. A file whose name is not valid UTF-8 must still open, so the helper has to turn the QString back into the exact bytes on disk rather than a lossy UTF-8 conversion. The name-encoding helpers the tests use are probably the right ones to reuse for that.

The table-driven test should gain a reason column and assert two things. First, errorText contains that reason: "a folder", "a pipe", "a character device", "limit of 1 MiB". Second, errorText is empty exactly when the reason is. That second check also pins BadMagic and Corrupt to an empty errorText, so I still need to confirm the decode branches leave it empty.

The new rows are a missing parent folder, a FIFO made with mkfifo, /dev/zero passed as the path directly, and a valid config stretched with QFile::resize to one byte past the cap. A QElapsedTimer around the read with a 10-second bound turns a read that returns too slowly into a failure, but a read that never returns still leaves the test run stuck. A separate test should write a config with raw open and write under a name built from bytes that are not UTF-8, then check that it loads as Loaded with the expected settings.